The GUI test helpers are too thin. Each test file builds its own score window, clicks staff cells with hand-computed coordinates, and finds buttons and menu items through helpers that return a bool or a null pointer, which callers must check themselves. No shared fixture runs the whole application with its real windows and menus while modal dialogs, alerts and settings answer through fakes. Tests also cannot hear what a window plays. The goal is a shared set of helpers and an application-level fixture, so GUI tests stay short, fail clearly when a control is missing, and can check sound.

Today the shared header holds only a few small helpers: setFolder for the generated set folder, labelText, clickButton and menuAction. clickButton returns false when the named button is missing. menuAction returns a QAction pointer, or nullptr. Every caller has to turn those into assertions itself, and so it can forget. Building a window and clicking a staff cell live as private helpers in the score-window test, with a local makeWindow and a cellCentre that compute the pixel position from ScoreLayout::kStaffWidth and kStaffHeight. Any other test that needs them has to copy them.

I want these helpers to fail the test directly. The header will include gtest itself. Button clicking becomes click, which takes a list of object names, clicks them in order and uses ASSERT_NE on each lookup, so a missing button is reported by name. Because ASSERT can only be used in a function that returns void, click returns void. Triggering a menu item gets the same treatment: it calls ADD_FAILURE with the item text instead of handing back a null pointer. I keep the existing text normalisation that removes "&" and the ellipsis character, because menu labels carry both.

clickCell moves here. It wraps QTest::mouseClick on w.staffWidget(row) and aims at the middle of the column, using the same formula the score test uses now: column minus one, times kStaffWidth over 40, plus 15, at half the staff height. It takes an optional shift modifier for range selection. typeInto focuses a QLineEdit by object name, selects everything and types over it, so the field keeps keyboard focus afterwards, which the key-driven tests probably depend on.

The local makeWindow also moves here. It now gives the window a CapturingAudioOutput. The window owns the audio object, so I keep a raw pointer next to the unique_ptr in a small struct. Callers can destructure it and inspect the played PcmBuffers, for example to recover a tone's frequency. The window is still shown, activated and awaited with qWaitForWindowActive.

For tests of the whole application I add a fixture that builds a SorvelApplication with PortOverrides pointing at fake alerts, dialogs and settings. It sets silent so there is no real sound, while file writing stays real. The fake settings are seeded with the set folder under kFilePassKey, so the application finds its images without a prompt. The application is constructed from the parent path of the set folder. I would rather inject fakes at the port level than drive real modal dialogs, because modals would block an offscreen test run. The fixture also provides newWindow, which goes through newScoreDocument and windowOf, and makeKey, which activates a window and waits for it.

The header drops the QWidget include in favour of QTest, QLineEdit and QFileInfo. It also pulls in the app ports, the capturing audio, settings, score_window, sorvel_application and staff_widget, and adds using declarations for ScoreLayout and ScoreWindow in sorvel::test. The score-window test then moves into that namespace and uses the shared makeWindow through a structured binding. I still need to check whether any other caller uses clickButton or menuAction under their old names. Tests built on these helpers should pin down that every named control exists, that a staff click lands on the intended cell, and that the tones a window plays come out at the expected frequency.